The main window "Tessaro" opens at a fixed width with no maximise button, and the user cannot resize it. On a 1,280 x 1,024 screen, work windows inside it and the status bar do not fit whole. The window should open at least at its designed width, stay on the screen, and let the user resize and maximise it.

Today the main window's test pins the loaded behaviour: no Qt::WindowMaximizeButtonHint, width exactly TwipsToPixelsX(10035), and minimumSize equal to maximumSize, so the frame is locked. With that frame the status bar's eleven panels and the controls of the registered work windows probably do not all show whole on the smallest supported screen. I want the loaded width to be only a floor. The window may open wider where its contents need room, and the user may stretch or maximise it. Simply widening the fixed size would keep the lock and still fail on other fonts.

The test then checks that the maximise hint is present, that width() is at least TwipsToPixelsX(10035), and that the minimum and maximum sizes differ. The title and Timer1 checks stay as they are. A new fit test opens each work window inside the main window at 1,280 x 1,024 and checks that every control shows whole, that the status bar shows all its panels, that the opening size stays on the screen, and that the windows carry the program icon. Related grids measure the moment column from its text, so the payment grid's first column becomes a minimum check. The message library keeps its size whatever the subject.